A payment type carries separate light and dark icons, but nothing picks the right one for the till's current theme. Callers need a single way to get the icon that matches whether dark mode is on, and to learn when that variant has no icon at all.

Today PaymentTypeModel can convert itself into an order payment with toOrderPayment, and it holds an icons field with light and dark addresses. Choosing between them is left to whoever displays the type, and each would need to read the theme preference itself. I want the model to answer this on its own. It reads PrefKeys::is_dark_mode through Pref::getBool, picks icons.dark or icons.light, and returns std::nullopt when that address is an empty string. An empty string would otherwise reach an image loader as a path, so it is better treated as having no icon.

This needs the pref headers included in this file. I hold the chosen address by reference and copy it only when I return it. If the dark icon is empty I do not fall back to the light one. A test should set the dark-mode pref both ways, and also cover the case where the chosen icon is empty.